Several end-to-end test fixtures each repeat the same start-up sequence: start the program shown, wait for the main window, wait until the loaded-pictures label shows the expected count. They use different timeouts, and a failed start does not clearly say which step failed. I want one shared start-up whose failures name the step.

In this fixture, Start calls program_.Start("ShowOnStart") under ASSERT_TRUE. It then calls WaitForMainWindow with kWaitMs and polls until IDC_LOADED_PICTURES_COUNT_LABEL equals LoadedPicturesCountText(pictureCount), also within kWaitMs. The composition and acceptance fixtures repeat this with kFirstWindowMs and kActionMs. The kill test has its own StartAndWaitForPictures, which returns null without saying whether the start, the window or the pictures failed. I will put one helper into the shared test support. It returns the HWND rather than asserting, because the kill test calls it inside loops and adds its own context to ASSERT_NE. It prints to stderr which step failed, and the callers' ASSERT_NE(window_, nullptr) then stops the test.

The helper uses 30000 ms for both waits. For the picture wait, that is longer than the kActionMs some callers used. Once it is in place, kFirstWindowMs becomes unused in the files that defined it and can go. kActionMs stays, because those files still use it. In this file, I still need to check whether kWaitMs is used elsewhere. The existing suites exercise the helper, and a deliberate failure should show the right step on stderr.